Every reporting export looks up the six status variables (the error one and the five info ones) on each call. Today that path goes through a helper that takes arrays and calls out of line, which adds avoidable work to hot exports. Status lookup should be cheap: the same success and failure behaviour, with less per-call overhead.

Right now StatusVariables::find builds a six-entry name table and a local array of Variable pointers, passes both to find_host_vars, and only then copies the results into error and info. find_host_var is becoming inline, and the host_lookup pointer is never null, since an unbound library gets a function that finds nothing. With that in place, the array helper is only a layer of indirection. I'll look up "OV_error" directly into error, then loop over the five info names and write each result straight into info[i]. I'll stop at the first null, as before. A GCC unroll pragma on that loop and on the clearing loop in clear() lets each lookup become straight-line code.

The order stays the same: error first, then info 1 through 5. On failure, find still returns false. One difference is that the members get partially assigned before the failure. Callers should stop on false anyway, so that is probably fine, but I should check that no caller reads status after a failed find. A test should pin down two things: that a missing OV_error, or any one missing info variable, makes find return false, and that an unbound library (find_nothing) also returns false. If find_host_vars now has no users, it can go.